The perft helper and allocation counter live in a "tools" location and namespace, but the benchmark and the no-allocation test use them too. They are shared support code, not command-line tools. Move them under a support home so every user, including the perft command, includes and names them consistently.

Today the perft command includes PerftWalker.h by its bare name and refers to tools::PerftWalker and tools::FormatCounts. The benchmark and the allocation test reach the same helpers through tools/PerftWalker.h and tools/AllocationCounter.h. So "tools" is both where the command-line programs sit and the name of a library that engine-facing test code depends on. I am relocating the helpers to a support directory and namespace. In this file that means including support/PerftWalker.h, qualifying the walker and FormatCounts with support::, and leaving ToolArguments.h as it is, because it really belongs to the tool.

The helpers' own files move too, along with their namespace and the build's include paths. Probably the build target definitions need a look so the perft tool, benchmark and tests link the relocated sources. The allocation test rewrites its probe into a named volatile pointer while I am in there. Its existing assertions — one allocation for the probe, zero during walks — should keep passing unchanged. A clean build of all three users would confirm nothing still refers to the tools namespace.